The main window class used to hold every menu handler and every control group. It is being split into smaller parts, and the tweet-file tests still call the old all-in-one handlers and reach into the window's tweet and user control groups directly. Those tests need to follow the new layout so they compile and keep checking the same things: opening, saving, headers, overwrite prompts, untitled names, history entries, partial-write failure, save-and-send and date-time sorting. No expected value, message or byte should change. These tests are the evidence that the split changed nothing users can see.

Today the fixture's Open helper pushes a path into the fake file dialog and calls frm->mOpenTweets_Click(). The tests call frm->mSaveTweets_Click(), mSaveSend_Click(), mHeaders_Click(), OutTable_ColumnClick(0), OpenQueryEntry and OpenTimelineEntry, and the three date-time converters, all straight on frmMain. They read controls through W().Tweets and W().Users, for example UpdateSearch, UpdateUTL, mHeaders, QPHistory and UTLHistory. All of that assumes one large form object that owns every handler and every control.

The main form is being broken up by responsibility. Opening and saving the tweets table moves to a files part, where the handlers become OpenTweetsTable, SaveTweetsTable and SaveAndSend. The headers toggle and column-click sorting move to a table-view part. Deleting, filtering and date-time conversion move to an editing part, TweetEditing. Reopening query and timeline history entries moves to a session part. Once those members leave frmMain, every call here breaks. The tweet and user control groups are now reached through the TweetCtl() and UserCtl() helpers rather than through fields on W(). The other test files use them the same way, so they probably come from the shared fixture. I still need to check where they are defined.

I could leave forwarding methods on frmMain so the tests stay as they are. That would keep the old surface alive and hide whether each handler really lives where it now belongs. Calling the owning part directly, as in frm->Files().SaveTweetsTable() or frm->TableView().mHeaders_Click(), makes the tests state the new structure. The same pattern is already being applied in the bad-file, unsaved-work and session tests, so this file should match. Some names keep the m…_Click form, such as mHeaders_Click on the table view and the converters on TweetEditing, while the file operations get plain verbs. I follow whatever each part exposes and do not rename anything here.

One spot needs more than a name swap. The date-time sorting test loops over pointers to member functions. Their type must change from void (frmMain::*)() to void (TweetEditing::*)(), and the call must be made on the object that frm->Editing() returns instead of on frm.get(). The lines only show that the call binds to frm->Editing() directly, so I assume it returns a reference and will confirm that. The history test installs an open action on QPHistory through TweetCtl() and counts reopenings. It has to reach the same list object that the session part uses. If TweetCtl() returned a copy, the count of zero would pass for the wrong reason, so I need to check that it returns a reference.

The other files being updated alongside this one are the bad-file tests, which route user-table opens through frm->Users().Files(), the unsaved-work tests, and the window-session tests. Whatever test files still name the old frmMain handlers will need the same treatment, and I should search for the remaining callers.

Every assertion stays as it was. The tests keep checking the exact caption text and that the saved bytes equal the rows, with kHeader in front only after the headers toggle. They keep checking the "already exists. Overwrite this file?" prompt, "Nothing to Save yet!" with its exclamation icon, the proposed name UntitledTweets2.txt, and the history order with a single entry kept on top. A save cut short by the 4096-byte file-size limit must keep the earlier file, and the sort order for the dates must be 5, 4, 1, 3, 2 in all three formats. If these pass unchanged against the split form, the move kept the behaviour.